The patch manager screen has no working drag and drop between its two views and the outside world. Users want to drag rows of the device's patch list onto the patch pool and pool items onto the list. Dropping on the list should replace slots, and a backup-all group of the connected model should restore. Pool items dragged into a folder should become patch files there, with several items grouped in a new, time-named group folder. Without this, moving patches means slow menu-driven steps.

The controller header has a section for the patch pool outline and nothing for drops. The list view and the pool outline view can start drags, but nothing on the screen answers what a drag delivers at a given destination. The drag's source asks for its data through a callback that takes a destination string and also asks for a staging folder. So the controller needs one entry point, namesOfPromisedFilesDroppedAtDestination, that decides by destination. kRightPanel means list rows dropped on the pool and returns their row numbers. kPatchListPanel means pool items dropped on the list, which replace slots. Any other string is a folder path to write files into.

I keep this logic in the controller and not in each view. The views stay thin, and one rule decides both drops. For the same reason validateDrop and replaceItemByDragging sit here. Replacing starts at the given row and only fills slots the device actually has, so a drop near the end must not grow the list. numberOfDraggedItems counts compatible patches and returns -1 for a backup-all group of the connected model, which the list treats as a restore rather than a slot replacement. The group folder name comes from a format string with the time in it. I make the clock injectable through setDropClock so tests get a fixed name, and fall back to the system clock when none is set. The staging folder under "Temp" gets a serial number, and the previous one is removed so stale files don't pile up.

Tests should cover these cases:
- a list-to-pool drop returns the right rows
- a pool-to-list drop stops at the device's slot count
- a backup-all group restores only for the matching model
- a multi-item folder drop creates the named group folder
- each new staging folder replaces the previous one